Fault injection can only cut a process at function entry or exit. That leaves no way to test what persistent state looks like when power fails partway through a multi-transaction write, such as between EEPROM pages or tunnel units. Users want a fault rule that cuts the process right after its N-th write transaction on any bus.

Today a rule names a function from the known list, with "N", "N+" or "*" and a value or "cut", and enter/leave can only cut at call boundaries. Every transaction goes through count_bus, which counts and nothing more. A half-written EEPROM page run or tunnel write therefore never happens in tests. I'll declare count_write(bus, bytes) next to count_bus and have it record one transaction. It keeps a per-process count, reset when getpid changes so a forked child starts at its first write. It then exits with _exit(137) when a "bus_write" cut rule matches. EEPROM pages, tunnel writes (not reads), memstore, register and power publish switch to it.

I'm doing this as a pseudo-function, kBusWrite, instead of adding rules per call site. add_fault accepts it only with "cut" and skips resetting stats calls, since it has no function index. Tests should pin down that state after cutting at write N matches a snapshot.